The tracer writes its header and data files into a run directory, but it barely checks that directory. If the run directory already exists as a symbolic link, as a directory owned by someone else, or as a directory anyone can write to, tracing goes ahead anyway. Others could then redirect, read or replace the trace. Links are refused only for the final file name, and only when the parent is shared. I want the tracer to refuse such a run directory, tell the user why on stderr, and switch tracing off. Trace files should never be created through a link.

Today `start_trace` asks `lies_in_shared_dir` whether the parent is shared and stores the answer in `R.no_follow`. It calls `make_dirs` with 0700 or 0777 only when `is_dir(R.run_dir)` is false. It then opens the header by its full path through `open_for_write`, and `kel_open_data_file` does the same for each data file. `is_dir` uses `stat`, so a link standing in for the run directory counts as a directory and is followed. `O_NOFOLLOW` only guards the last component, and only when the parent is shared. Nothing checks who owns the run directory or whether others can write into it. In a private parent, files are opened through links freely.

The cause is that the checks run against names, not against the thing that ends up being written into. I will open the run directory itself once, with `O_DIRECTORY|O_NOFOLLOW`, and check ownership and the others-write bit with `fstat` on that descriptor. I keep the descriptor in `R.dir_fd` and create every file relative to it with `openat` and `O_NOFOLLOW`, whether or not the parent is shared. I could keep the path-based approach and add an `lstat` check first, but that leaves a gap between the look and the open. A link swapped in afterwards would still be followed, and each later rotation would resolve the path again. Holding the descriptor makes what I checked the same as what I write into. The `no_follow` flag and `open_for_write` then have no purpose, and they go.

Some edge cases need their own handling. When `lstat` fails with `ENOENT`, the directory is created and then opened. A dangling link passes `lstat`, so nothing is created, and the open fails with `ELOOP`. A plain file fails with `ENOTDIR`. In both cases I check the path again with `lstat` to say "it is a symbolic link" or "it is not a directory". Ownership is compared with `geteuid`. Only `S_IWOTH` is refused, not group write. When the directory cannot be created or opened, the refusal stays null, and `start_trace` prints the old "cannot create KEL trace dir" message. A refusal instead prints "KEL trace dir … refused (why), trace switched off". The default mode for a private parent becomes 0775, since a fresh 0777 directory would be refused by my own check under a permissive umask.

The descriptor's lifetime matters. It must be closed on every failed start: after the header cannot be created, and after `kel_open_data_file` fails. It must also be closed in `kel_trace_end`, both on the early return when there is no header and after the header is closed. Rotation still needs it, so `kel_open_data_file` refuses when `R.dir_fd` is negative. The file names passed to `openat` are built again from prefix, pid and sequence. The full `R.header_path` and `R.data_path` stay for the error messages. `is_dir` is probably no longer used here; that still needs a look.

The platform layer gains the directory opener and the create-in-directory helper, with header comments saying what `-1` and a null refusal mean. Those comments replace the one for `open_for_write`.

Tests should plant each bad shape in place of the run directory under a sticky, world-writable parent: a link to a directory, a dangling link, a file, and a mode-777 directory. Each case should check the exact stderr text, including "kelwrite: tracing is off". It should also check that the link target directory stays empty. A separate case should chown an existing run directory to another uid, skipping when that isn't permitted. It should expect the "belongs to another user" refusal and an untouched, empty directory. The existing shared-parent tests should keep passing.